When a background project copy fails, the cleanup is written out twice. This covers a failure while copying the folder and a failure while bringing in another project's takes. Each place reports the failure against the drive, deletes the partial copy and forgets it. The two copies can drift apart. Both failures should be handled the same way, with no partial copy left behind and one place to maintain.

In copyInBackground, after copyFolderContents returns a failed path, the code sets error from PF::failureOnDrive(*copy, *failed), calls PF::removeFolder(*copy) and resets copy. Later, if PathRelocation::bringInOtherProjectsTakes returns a failure, the same three steps appear again word for word. The behaviour is right in both places, but any later fix to how a failed copy is reported or cleaned up would have to be made twice. It is easy to change one and miss the other, which would leave a half-made project on the drive or give a misleading error.

I'll put the three steps in a local lambda, giveUp, that captures error and copy by reference and takes the failed path. Both failure points then call it, and the "full drive is told as full" comment moves above it. A lambda fits better than a file-level helper because it needs those locals and only this function uses it. Order still matters. failureOnDrive has to read *copy before the reset, and the lambda keeps that order. Behaviour shouldn't change at all. A test should still check that each kind of failure leaves no copy folder and reports the drive error.